When the parsed buffer is set up, the byte-order-mark length is kept twice: once in a local count and again copied into the value that startDocument uses to shift the spans' base. Having two names for the same number makes the code harder to follow. I want one value to carry the mark length, with no change in how any buffer is parsed or how offsets come out.

Right now setParsedBufferInfo sets a local `skip` to 0. It raises it to 2 when the ccsid is UTF-16 and the data opens with FE FF or FF FE. It raises it to 3 when the code page is 1208 and the data opens with EF BB BF. It then copies `skip` into `bomLength` and uses `skip` to offset the MemBufInputSource. The check after that, which falls back when `iEncodingName` is empty and the mark was two bytes, already reads `bomLength`. So the local adds nothing. I'll have both branches assign `bomLength` directly, and build the input source from `data + bomLength` and `length - bomLength`. The longer constructor call then needs wrapping onto a second line.

One edge case matters. The old code always wrote `bomLength`, even when no mark was found, so it came out as 0. Once I drop the copy, a buffer with no mark leaves `bomLength` unchanged. I still need to check that `bomLength` is reset to zero earlier in this function, or wherever it is declared. If it isn't, a parser reused after a buffer with a mark would skip bytes on a later buffer that has none. A test should cover a UTF-16 mark in both byte orders, a UTF-8 mark under 1208, and no mark. It should also run a marked buffer followed by an unmarked one on the same parser and check that the offsets of the second start at zero.